When a client asks for a byte range of a raw file and sends an If-Range date, the server only honours it if the date text matches our Last-Modified string exactly. A date for the same moment written in another allowed HTTP form, such as the old asctime style, gets the full file back instead of the requested range. Any valid form of a matching date should get the partial response.

In serveImmutableFile, an If-Range value that starts with neither W/ nor a quote is treated as a date. It is compared as a string to lastModified. A weak tag still never matches, and a quoted value is still compared to etag. HTTP lets clients send dates in more than one form, and the obsolete asctime style is still allowed, so the string test fails for a date that names the right moment. That wastes a round of full content. I'll parse the validator as an HTTP date and compare the resulting time_t with mtime, wrapping mtime in an optional so that a date that can't be parsed simply doesn't match. That is better than adding more string formats to check against. Whether parseHttpDate handles every form still needs a look.

In the existing test I'll take the Last-Modified string, turn it into a tm with strptime, format it again in asctime style, and send it as If-Range. It must give 206. The 1970 date and the stale or weak tags must still give 200.